While the statistics panel is open, live video looks uneven. Each call to gather frame statistics copies the latest camera frame and then builds the histogram from that copy. During the count the capture side keeps handing new frames to the view, but the thread that would paint them is busy counting, so frames arrive and are never shown. The copy also costs an allocation on every call. The statistics call should hold live video back until the count is finished, and the returned frame size, rate, exposure and gain should describe the same moment as the histogram.

Today GetFrameStatistics takes m_live.frameLock only long enough to do three things: copy the frame's InfoHeader, work out a byte count from DibRowStride and Height(), and copy that many bytes into a local vector. It also reads m_regionX and m_regionY under the lock. It then releases the lock, calls SleepAfterLock, clears the histogram and computes it from the copy. The frame rate, exposure, gain, video size and frame size are all read after that, outside the lock. The idea was that live video would only pause for the copy. In practice the capture side is then free to deliver frames to the view while this thread, which probably also paints the view, is busy counting. Those frames arrive at a view that cannot paint them.

My plan is to count directly in m_live.frameBuffer while holding the lock. Clearing the histogram and calling Compute with RedFirst and three blocks would both happen inside the locked block. The capture side then waits for the count to finish and does not hand the view a frame it cannot use, and the per-call vector copy goes away. I would also move the GetFrameRate, GetExposure and GetGain reads, and the width and height outputs, under the same lock, so that every value describes the frame that was counted. SleepAfterLock stays after the block, as it is now.

There are edge cases to keep. If no frame exists, or PixelsFit fails, the header stays zeroed: the histogram is cleared but not computed, and the frame width and height come back as 0. The current code also requires Height() > 0 and checks its own byte count against Size() minus PixelOffset() before copying. Counting in place drops both checks and relies on PixelsFit alone. I still need to confirm that PixelsFit covers a zero-height frame and the span that Compute reads, stride times every row but the last plus the last row's pixels. If it does not, I need to keep an equivalent check.

I also need to check that GetFrameRate, GetExposure and GetGain never take frameLock themselves, or calling them under it will deadlock. A test should cover four things: a frame with no pixels gives a cleared histogram and zero dimensions; a valid frame gives the same counts as before; the reported size matches the counted header; and a capture thread that delivers a frame during the call blocks until the count is done.